Handing out a voucher with many entries is slow, and it gets worse far faster than the voucher grows. Building the keyed record list is costly, since every add checks for a duplicate key. Emptying it record after record from the front is costly too. Adding and taking a whole list should cost about as much as its length, with the same order, duplicate refusal and lookups as today.

Today the list keeps its records in a std::vector of Items. contains is just find, and find scans every item. add calls contains before every push_back, so filling a list of n records does work that grows with the square of n. take(i) erases from the vector, and taking at position 0 shifts every remaining item, so draining a list from its front is quadratic as well. A large voucher hits both paths.

I'll keep a QSet<QString> of the keys next to the items. add inserts the key into it, take removes it, and contains becomes a set lookup. find can return nullptr early for a missing key, though a present key still takes a scan. I considered a hash from key to index, but every take would shift the indices and need a rebuild. I'll switch the storage to std::deque, where erasing at the front is cheap. The deque still keeps insertion order, at() and begin()/end() still work, and a move-only Item with a unique_ptr fits it. Taking from the middle stays linear, which is acceptable. In take I have to read the key and remove it from the set before erasing the item. Any caller that relies on contiguous vector storage still needs a look.

Tests should check several things. A long list added, then drained from the front, comes back in order. A taken key no longer counts as contained and can be added again. A duplicate key still raises DuplicateKey. find returns nullptr for a missing key.